When we add our style-sheet instruction to a downloaded feed, a "<?xml" or "?>" anywhere in the text decides where it goes. It could be in a comment, a CDATA section, a title, or the feed's own xml-stylesheet instruction. Then our instruction lands mid-document or after the feed's one. Our instruction should always come first, right after a declaration, whatever the feed contains.

Today insertInto searches the whole text for "<?xml". If that appears anywhere, even inside a comment or a title, it assumes a declaration exists and inserts no declaration. It then puts the instruction after the first "?>" it finds, which can be inside a comment, a section, or after the feed's own xml-stylesheet instruction. So the feed, not the program, picks the spot. I will count a declaration only if it sits exactly at bodyStart and "<?xml" is followed by XML white space. Space, tab, CR and LF all count, so "<?xmlfoo?>" and "<?xml-stylesheet" are not declarations. Reading the next unit needs one accessor per text type: QByteArray and the UTF-16 QString.

Without a declaration, I insert our declaration together with the instruction at bodyStart and return at once. This leaves whatever follows untouched, and a BOM before bodyStart stays in front. With a declaration, I search for "?>" starting at bodyStart. Tests should cover a leading space, a "<?xmlfoo", a BOM before the feed's instruction, UTF-16 input, and a tab after the name. A duplicate feed instruction left behind probably needs pruning in the saved document.